The fittings dialog (TWinArmatura) builds all its widgets as soon as it is constructed, even when the user never opens it. The fittings record should still be set at creation, but the widgets should be built only when the window is first shown. The creation's settings must still appear on screen and must not trigger the handlers a second time.

Today the constructor of TWinArmatura calls setupUi, connects the handlers and then runs FormCreate under RunGuarded. FormCreate sets Engine.Armatura.RodzajPolaczenia to 2, checks RPararell and shows the field values, so it reaches into widgets that must already exist. I want the constructor to defer BuildForm through ui.Defer and run FormCreate straight away. I'll override setVisible so that showing the dialog first calls ui.Build. FormCreate's widget writes then have to wait. I'll queue them in a PutOffSteps member, widgetSteps_, and replay it inside BuildForm after setupUi but before ConnectHandlers. That way the queued radio selection doesn't fire its handler: FormCreate already did that work itself. The other dialogs that get the same treatment follow this pattern.

I'm not making FormCreate build the widgets right away, because that would defeat the point. The fittings resource registration moves into BuildForm along with setupUi, so it still runs only once. Every other place that touches ui() before the window is shown needs a look, probably switching to ui.form() or queuing. A test should construct the dialog without showing it and check that RodzajPolaczenia is 2. It should then show the dialog and check that RPararell is checked and that the field values appear without the connection handler having run.